The compact generator dialog's key-card road needs to decide whether the key folder can take the new "Public.iks" before it touches or asks about the token. Today it only has to reach the end. A "Public.iks" that is a link, here to another participant's key file, must be refused with its own message and no question. A key folder that takes nothing new must stop the road with the reason. A key file spelled "public.iks" or "PUBLIC.IKS" must be replaced under that spelling. Answering No to clearing the owner's other keys must still make the new pair.

The tests for the compact road cover one answer to the question about keys "created by another card key": Yes, after which the older pair goes and the new one is made. Nothing pins down the No answer. Nothing says when the key folder is checked compared with when the token is read, questioned or changed. The token-road fixture already has a test that a linked "Public.iks" stops the run before the token. The compact dialog writes the same file into the same kind of folder, so it has to be held to the same order. I suspect it is not today, and the production side probably needs a look at where the folder check sits.

For the No answer, I extend TheUsersOtherKeysGoOnlyOnASecondYes. I save the older pair's attributes under "quilo27182818" and answer No. Then I expect the success status (resource 201), two objects under "quilo31415926", the older pair's attributes unchanged, and a "Public.iks" whose public key carries kSerial. To read that serial I add PublicKeyIn, which opens the file with OpenPublicKeyFromFile and returns either the serial or the library's code. The Yes run that follows now finds the new label already taken, so it has to answer the same-serial question first and then the other-keys one. I name both question texts as constants so the later tests can share them.

The main point of the two refusal tests is "before the token is touched". To prove nothing on the token was made, changed or deleted, I take a TokenObjects snapshot. It maps every visible object's label to all its attributes. The token is seeded with a pair under the new label and an older pair of the same owner, so both questions would come up if the road got that far. YesToEverything answers Yes to each question, so any question that slips through would also lead to a deletion and show up in the snapshot. Each test then requires exactly one box, the refusal.

For the linked case, the link points into another folder, "ALICE0001". The box must be resource 467 formatted with the link's path and the key folder. The link must still be a link to the same target. The target must keep its bytes, and its folder must still hold one file.

For the folder that takes nothing, I use ImmutableFolder. If the file system refuses the flag, the test skips rather than fails. The expected text is resource 193 followed by "Cannot create a folder in <keys>: Operation not permitted". This mirrors the token-road fixture's test, which uses resource 200. I also compare FolderFiles before and after, so no temporary or partial file is left behind. This only holds if the dialog's own preparation of an existing folder just reads it, as the comment in the test states. That is worth confirming in the dialog code.

The spelling case needs a loop over "public.iks" and "PUBLIC.IKS". Each pass clears the token, makes a first key, and renames the file. It then runs again with Yes to the same-serial question. Afterwards the folder must hold exactly the spelled name, with new bytes and the new serial. On a case-sensitive file system this catches a road that writes a second "Public.iks" next to the old file instead of replacing it. The end of each pass removes the file so the next spelling starts clean. The new includes are std::map and std::set, the run helpers for file reading and writing, and the immutable-folder helper.